Every editing form turns a caught exception into the text of its message box with its own small copy of the same helper, and the copies have drifted apart. Some read the message of a master-data error, one reads a refused bill's message, and the rest show only the raw exception text. A given failure should read the same in every form, with one definition to maintain.

Today this dictionary-type form keeps a private `failureText` in an anonymous namespace. It returns `DbError::text()`, then `MasterDataError::message()`, and otherwise `QString::fromUtf8(e.what())`. The goods form has an identical copy. The group form and the class-tree routines check only `DbError`. The base info-input form's `exceptionText` also checks only `DbError`. The base bill form's `exceptionText` checks `DbError` and `bills::BillRefused`. Another file already has an `errorText` that matches this form's version. So whether a readable message or `what()` appears depends on which form caught the exception.

I'll move a single `errorText(const std::exception&)` into its own ui header and source. Every form includes that header and calls it, and all the local copies go, including the existing `errorText`. To avoid regressing any caller, the shared version has to cover all three cases: `DbError`, `MasterDataError` and `BillRefused`, falling back to UTF-8 `what()`. It must live in `qm::ui` so the unqualified calls still resolve.

The group and class forms will then start showing `MasterDataError` messages where they used to fall back to `what()`. That is the intended consistency. The prefixes the callers add, such as "提示：", stay where they are. A test should confirm that each typed error yields its own text and that a plain `std::exception` with non-ASCII `what()` decodes correctly.